When a cross-section's ground has a twin point within a millimetre of its end point (surveyed twice, or a tiny wall), the parallel-shifted line stops short of the ground's first or last offset. The shifted line should always run from the ground's first offset to its last.

At its end, ShiftLineParallel pads the shifted line level out to xmin and xmax when it falls more than kNarrow short of either. The old comment assumes only grounds whose offsets turn back can leave it short. But xmin and xmax are probably taken from the points kept after near-coincident twins are merged. When a ground end point is dropped as a twin within a millimetre of its neighbour, those bounds already miss the ground's true end, so the padding stops short as well. The fix is to pad out to the minimum and maximum of the raw xs instead. I would not try to change how twins are merged, because dropping them is what keeps the pieces well formed.

The level hold uses outY.front() and outY.back(). Beyond the kept points there is no ground, so holding level over less than a millimetre keeps the line no nearer the ground than the shift less the twin's distance. The pad happens only when the gap exceeds kNarrow, so offsets stay strictly increasing. Tests should put twins 1e-6 to 1e-3 apart in several directions at the right end, the left end and both. They should use positive and negative shifts and heights near 0 and 1e5. They should check that the line's end offsets match the ground's extremes, that offsets increase, and that the line keeps its clearance. A random test with twins anywhere would cover the rest.